Several reader tests are wrapped by hand in a way our formatter does not produce. Running the formatter over them rewrites long calls such as the ffmpeg argument list and the makeRenderJobWithRange calls, so every later edit to these files picks up unrelated whitespace churn and a format check cannot pass cleanly. I want these tests, and the neighbouring test and helper files with the same problem, laid out exactly as the formatter lays them out, so that formatting is a no-op afterwards. No test should change what it checks.

The reader tests behave correctly; the problem is only their layout. Several long calls are wrapped by hand rather than the way the formatter wraps them. In SingleFrameMatchesFfmpegsDecode the argument list for ffmpeg.start opens on its own line, indented under the call, with the first argument on that same line. Several calls to makeRenderJobWithRange break after a few of the trailing booleans and put the rest on a continuation line, and in two places the whole call is pushed onto a new line under readContinuous. The formatter fills lines differently: it keeps the first argument beside the open parenthesis and packs arguments up to the column limit. It also breaks after the assignment's equals sign when the entire call then fits on one line. So running it now always produces a diff.

I could relax the formatter configuration until it accepts these hand-wrapped forms. But the same reflow is needed in the live reader test, the source reader test, the render job factory test and the factory source itself, where the declaration of makeRenderJobWithRange and a nested ternary in RenderConfig::forOpenedSource are laid out by hand too. Bending the configuration to match one style of hand wrapping would still leave the others out of line. Taking the formatter's output everywhere is the simpler rule, and after that nobody has to think about wrapping.

What must not move is the content of each call. The ffmpeg arguments have to stay in the same order, and the filter string "select=eq(n\\,20)" must keep its escaped comma byte for byte, since ffmpeg parses it. Each factory call keeps its four trailing booleans in the same positions: viewOnly, outputView, highFrameRate, keepInQueue. Swapping any of them would change the job silently and still compile. Reader::kRenderLag + 1 as the end index, c.start and c.end, last and c.mode all stay where they are. Comments on the same line, such as the note about drawing at once beside setRenderProgress, stay attached to their statements.

In the other files, I expect some results to look slightly odd but still be what the formatter emits. These include a lambda argument to QObject::connect exploded onto its own lines with Qt::DirectConnection last, invokeMethod wrapped after its opening parenthesis, and realigned trailing comments in a struct. I accept those rather than hand-tuning them, or the churn comes back on the next run. A doubled blank line in the source reader test goes too.

Because only whitespace and line breaks change, the code built from these files should be unaffected. The honest check is to compare the files with all whitespace ignored and confirm nothing but layout differs. After that, the formatter run over these files should report nothing to change.

There is no behaviour to pin down with a new test. The existing suite is the guard: the single-frame comparison against ffmpeg, the early-end and back-pressure cases, the wake-on-progress case and the export-versus-preview hold should all still build and pass unchanged, which would catch a reordered argument. I still need to look at whether other test files in the tree carry the same hand wrapping.